In the word-bank editor's search and the dictionary lookup, a typed '%' or '_' only matches that character literally, so users cannot use them as wildcards to widen a search. Both searches should treat these characters as LIKE wildcards, and the header comments should say so.

Right now BasicWordSearch and DictionaryLookup run the user's text through LikeLiteral. It puts a backslash before '%', '_' and '\', and the queries add "escape '\'", so those characters always match literally. I want them to act as wildcards. The simplest way is to drop the escaping helper and the escape clause and bind the raw text, still wrapped in '%' (or with only a trailing '%' for the bank and note-word prefix searches). The pattern stays a bound value, so a wildcard only makes the search broader. I will document that in both header comments. Keeping LikeLiteral behind a flag would leave an unused path, so I remove it from the header and the source. First I need to check that nothing else in the project calls it.

There are edge cases. Without an escape clause, how a backslash behaves depends on the database's LIKE rules, which still needs a look. BasicWordSearch trims its text, but DictionaryLookup does not, and that stays as it is. Tests should show that "a_ple" finds "apple" in both searches, that "%" alone lists every bank row, and that the Past section still matches anywhere in the text.